The bank compiler and the shared project-settings helpers still carry names that clash with the rest of the codebase. The compiler's class name is unclear and its entry points use a Snake_Case style, while the project-path and file-name helpers sit under the application folder even though the image code, the tests and the benchmarks all depend on them. Rename these so the names say what they do, follow one style, and keep the shared helpers in a layer below the application. Compiled banks, error messages and write behaviour must stay exactly as they are today.

Right now the bank tests include "app/UComon.h" and "image/USaveBincc.h" and drive everything through USaveBincc::Compile_Project, USaveBincc::Write_Banks and USaveBincc::Bank_File_Names. The parameter-block tests also use USaveBincc::Byte_Sum, and the request tests and the benchmark set UComon::Path_Project, call UComon::Set_Files and write to UComon::File_ParGen and UComon::File_SetAccess. Two things bother me. USaveBincc says nothing about what the class does, and its mix of Snake_Case statics doesn't match the camelCase used elsewhere. Also, UComon lives under app/ while image code and test code below the application depend on it, so the dependency points the wrong way.

I'll rename the compiler to BankCompiler, with compileProject, writeBanks, bankFileNames and byteSum. I'll move UComon into foundation/ with pathProject, setFiles, fileParGen and fileSetAccess. I'd rather do a clean rename than keep the old names as aliases. Aliases would leave two spellings alive and make every later search ambiguous, and callers are few enough to update in one go. I'm leaving the Bank(), Bank1() and Bank2() accessors under their current names for now, so those call sites only change their class qualifier.

Because this is meant to be a pure rename, behaviour has to stay identical. Several messages have to survive exactly: the ": the folder does not exist" error for a missing bin folder, the ": cannot be written" prefix when bank1.bin is a directory, and the error prefixed by the Par_Gen file path for malformed input. An untouched bin folder after a failed compile also has to stay untouched. Every caller needs updating: this test file, the request and parameter-block tests, and the benchmark's LargeProject setup and its compile loop. The CLI and the build files that list headers and sources probably need the same updates, and I still need to check them for stray includes of the old app/ path.

No new test is needed. The existing ones are the right guard. The golden-project test has to keep producing banks that are byte-identical to the expected files. The missing-folder, unreplaceable-bank and broken-access cases have to keep their exact outcomes. The request test that compiles twice must still give identical banks after resetting the project path and calling setFiles. If all of these pass under the new names, the rename changed nothing observable.